Several test files each build their own traditionally encrypted stored ZIP entry and their own "read a whole file into bytes/text" helper, copied almost word for word. In this install end-to-end test, the encrypted entry also gets an encryption header that may differ from run to run, so which wrong passwords slip past the check byte can vary. I want one shared, deterministic way to produce such entries and to read files back, used by every test.

Here `Encrypted` builds the sealed bytes itself. It writes a header through `engine::WritePkzipHeader` into a `platform::MemoryStream`, encrypts a copy of the data with `PkzipEncryptBuffer`, then returns a spec with `flags = 1`. `ReadFile` is a local ifstream-to-vector helper that `Installed` uses. The controller test, the unzip test and the extract peer test carry near-identical copies. The unzip copy already uses a fixed header of ten filler bytes plus the CRC's two high bytes, so that a wrong password fails the check the same way on every run. The header from `WritePkzipHeader` probably draws its filler at random, so this file does not get that repeatability.

I am moving the fixed-header variant into the zip writer support as `TraditionalStoredEntry` and the file reader into the temp-dir support as `ReadFileBytes`/`ReadFileText`. That way there is one definition of each. The shared entry sets `engine::kFlagEncrypted` instead of a bare 1. Here `Encrypted` then simply forwards name, data and password. `Installed` calls `ReadFileBytes`, which comes from `tests/support/temp_dir.h`, already included. The pkzip cipher and stream includes go away. The password is still the caller's `std::string`, passed as bytes, so the ANSI code page note stays true.

The shared reader returns an empty vector for a file it cannot open, just as the local one did, so `Installed` behaves the same. What the tests should pin down is unchanged: every installed file is byte-identical to its entry, and encrypted entries still install with the right password. Because the header is now fixed, any wrong-password case should give the same result on every run.